When a run is cut short while saving into a file's new staged copy, the temporary file from that save is left behind next to the target. The next run cleans up earlier versions' staged copies and the staged copies of runs whose process has ended, but it leaves these save temporaries alone, so they pile up in the user's folders. Cleanup should also remove the save temporary belonging to each staged copy it removes. The save temporaries of a run that is still live must stay untouched, just as its staged copies do.

`TStagedFiles::ClearLeftOvers` works in two passes. First it deletes the unmarked hidden names of earlier versions, both the kNew and kOld tags, by checking `HiddenNameOf(real, tag)` directly. Then it reads the folder once, through `hidden_in_`. For each listed hidden name that starts with the tag prefix, it parses the run mark after the prefix. It deletes the file only when `IsRunMark` holds, the mark has a pid before a dash, and `platform::ProcessGone` reports that pid gone. A save temporary fails the prefix test, because its name is the staged name with extra characters around it. So it is never matched in either pass.

For the unmarked names, the fix is easy. I delete `platform::SaveTempNameFor(left)` alongside `left` when it exists. For the listed names, I map a temporary back to its staged name before the prefix and mark checks. If the name ends with `platform::kSaveTempTag`, I drop the tag and one leading character. That probably mirrors how `SaveTempNameFor` builds the name, and I need to confirm it does. This keeps one pass over the folder and reuses the same pid test. A live run's temporary is then skipped for the same reason its staged copy is. I would rather not build a second set of names from `SaveTempNameFor` for each candidate, because the run marks are only known from the listing. I also need to check that the listing behind `hidden_in_` includes save temporaries at all, and doesn't filter them out.

The test `RunsStagingOneNameAtOnceKeepTheirOwnFiles` should create each kind of file in two forms, the staged copy and its save temporary, for an ended run, a live run and an unmarked earlier version, under both tags. After a fresh `TStagedFiles` stages the target, both forms of the ended and unmarked files must be gone. Both forms of the live run's files must still read "live". The failure messages should name the file.